When the simulator is held up and several requests from the program pile up on the pseudo-terminal, the simulator answers every one of them. A real radio would have answered each on time, and the program's flush would have discarded the stale answers. Over a pseudo-terminal those stale answers reach the program as unexpected bytes and confuse it. Only the newest request should get an answer, and none should be sent while another request is still arriving.

Right now, after a read, the code releases any held-back output and passes every reply from `protocol_.receive` to `queue`. Each reply gets its faults applied and is added to `output_`. That is fine when requests come one at a time. When a single read returns a backlog of requests, though, every answer goes out. The program flushes before its next request, but that flush cannot reach requests the simulator has not read yet, so the old answers arrive after the flush and look like replies to the new request. I plan to count the replies that are stale and have `queue` skip that many from the front. If the buffer ends in a partial frame, another request is still coming, so all replies are stale. Otherwise every reply except the last is stale, and an empty list gives zero.

Faults are still applied and logged before a reply is dropped, so the fault sequence stays the same whether or not the reply is sent. Each dropped reply gets a log line naming its kind through `frameKindName`. I give `stale` a default of zero, so the other callers of `queue` keep their behaviour. `hasPartialFrame` probably needs adding on the protocol side. Tests should cover three cases: two whole requests in one read give only the second reply, a whole request followed by a partial one gives nothing, and a single request is still answered.